The pre-input page in the main window currently opens as a plain record list, like the other pages, so users never get the pre-input entry form there. That page should open the actual pre-input pane, so orders can be pre-entered from the main frame.

Today `ClientStartup::makePage` treats every index the same way. It builds a `CRecordListPane` with the catalog title, sets the columns from `PageCatalog::Columns(index)` and applies the column widths. `PageCatalog::PreInput` therefore gets a generic list, and the pre-input form with its quotation check, phrases and SMS copy never reaches the user through the shell. I plan an early return when `index == PageCatalog::PreInput` that constructs `CPreInputPane(env_, parent)`, with its header included. That way the column and width setup is skipped for that page, and the other indices keep their current path. This only works if `CPreInputPane` derives from `CRecordListPane`, because `makePage` returns that type. I still need to check that, and also check that nothing downstream relies on list columns being set for this page.

The form logic has its own tests already. One covers the quotation check, which refuses when the destination is blank or the weight is at most 0.001 and accepts 0.002. What is still worth testing is that `makePage` with the PreInput index returns a `CPreInputPane`, while every other index still returns a configured record list.